Reading a large server report is slow. A report can hold millions of lines that carry a key we look for, and for each one we hand the whole line back to be searched again for a number, or for the DS.NLM footprint. Most of these lines turn out to be useless. The search should get much faster: lines that cannot give a figure should never reach the number parsing, and the parsing itself should be cheaper. Every report must still give exactly the figures it gives today, including the kept quirk around NUL bytes in the DS.NLM line.

Today `findKeyValue` asks the reader for any line containing the key and then runs `takeNumber` on it. `takeNumber` walks byte by byte until it reaches a digit. `findDsFootprint` asks for lines with either the summary key or the DS key. It then searches the line again for `SUMMARY_KEY` to learn which key matched, and calls `takeDsNumber`. That function first cuts the line at its first NUL, which is a full scan of the line, and then looks for "ytes". On a report with millions of key lines, a line is therefore scanned several times, and most of those lines give nothing.

The reader now accepts keys that state what else a line must hold: a digit, or a piece of text. It also says which key matched, by index. So I describe the keys that way. The value key needs a digit, because `takeNumber` returns false on a line without one. The DS key needs "ytes", because `takeDsNumber` returns false without it. Dropping those lines early changes no result. With the key index returned, I no longer need to search for the summary key a second time. The summary key stays first in the array so that a line holding both still counts as the summary. The old code gave it the same priority by testing it first. This depends on the reader reporting the first matching key in array order, which its tests check.

In `takeDsNumber` I drop the up-front truncation. I find "ytes" in the whole line and reject the line only if a NUL comes before that position. This matches the old result. "ytes" contains no NUL, so a match cannot cross one. If the first match lies past a NUL, the old code found nothing in the cut line and the new code rejects it. If the first match lies before any NUL, both give the same position. The rest of the function probably only looks backwards from `y`, so the missing tail should not matter, but I still need to check that.

For `takeNumber` I scan eight bytes at a time, using `memcpy` into a `uint64_t` to avoid alignment trouble. For each byte I mask off the high bit and set a flag bit only when the low seven bits lie between '0' and '9' and the original high bit was clear. 185 minus the masked byte never borrows, and the masked byte plus 80 never carries, so the bytes do not affect each other. A hit only stops the word loop. The byte loop then finds the exact position with `isDigit`, so the fast path only has to avoid skipping past a digit. Bytes from 0x80 up, such as 0xB0 whose low bits equal '0', are rejected by the high-bit test. The reader has a similar `findDigit`. I keep a local copy because this one works on a `string_view` and returns an offset.

Another option was to return the reader's view of the digit position to the caller. That would tie the parsing to the reader's internals, so I keep the local scan.

Tests should check that `takeNumber` gives the same figures for lines whose first digit sits at every offset within an eight-byte word and in the tail. They should check that high bytes which look like digits after masking are skipped. For the DS footprint, they should cover a NUL before "ytes", a NUL after it, "ytes" only after a NUL, and a line holding both the summary key and the DS key, where the summary must still win.